When verifying the issue ledger or running work on a shared ledger's server fails, the caller gets only a text message. It cannot tell a damaged ledger from an unreadable or unwritable one, or from a server that never answered. A failed verification also comes back as an empty check, which looks much like a clean one unless the caller thinks to read the error string. The underlying store now reports failures with a kind and details. The ledger's verify and server paths should pass those through, so each failure is distinct and never mistaken for a passing check.

Today `onServer` returns a bool and writes the server's message into an optional `QString *error`. `verify`, `verifyLedger` and `verifyLocal` return a plain `LedgerCheck` and report trouble through the same kind of out-string. On the shared path, `verifyLedger` wraps the check and its error in a small `Checked` struct, copies the error back only when it is non-empty, and returns a default `LedgerCheck()` when the server cannot be reached. `fileProblems` opens the database read-only with a null fault pointer and a pointer to a reason string so it can list damage.

The store underneath has moved on. `LedgerStore::openSqlite` and `check` now return a `Result` carrying a `Fault` with a kind, a message and a detail. `withStore` in the header now returns `Result<R>` and wants `onServer` to report the same way. So this file has to adapt. The gain is that the kind and the detail reach the caller instead of collapsing into one sentence.

For `onServer`, I let the caller say which kind an unanswered server counts as, through a `FaultKind unanswered` parameter. `withStore` passes `Unwritable` when it wants to write and `Unreadable` otherwise. I also carry the call's `detail()` along with the message for both the first reach and the real call. `onServer` cannot work this kind out for itself, because it does not know why it was called. I could have kept the string plumbing and wrapped it in a fault inside `withStore`, but then the detail would be lost along the way.

In `verifyLedger`, the shared path becomes a nested result. The outer one says whether the store was reached at all. The inner one is the check's own outcome. I keep the nesting rather than flattening it into the old struct, so that "server didn't answer" and "check itself failed" stay separate. The local path goes through `usableStore(false)` and returns its fault, which will be `Unreadable` with the reader's text.

There are edge cases. `completeCheck` now runs only when the check succeeded. Before, it ran on a default check even after a failure, which it should never have done. In `fileProblems` I read `opened.message()` before moving the value out with `value_or(nullptr)`, because the order matters once the result has been moved. The `stop` hookup and the fallback to listing `reason` as the integrity problem keep their behaviour.

Elsewhere, the declarations of `onServer`, `verify`, `verifyLedger` and `verifyLocal` need their new signatures. Every caller that passed a `QString *` and read back a bare `LedgerCheck` needs a look. That probably includes the Verify Ledger action and any background verification driven by the stop flag. They now have to branch on the result and may want to word the message by kind. The `store`/`reader` wrappers and `open` change with this as well.

Tests should pin down the following:
- A shared ledger whose server does not answer makes `verifyLedger` return an `Unreadable` fault, and a write through `withStore` return `Unwritable`, with the server's detail kept.
- A local ledger that cannot be read yields a fault, not an empty check.
- A failing `check` propagates its own fault and skips `completeCheck`.
- `fileProblems` still lists the file as `Damaged`, with the open failure's message as the reason, when the database cannot be opened.